Every TargetInit re-validates the selected CPU register id table from scratch, even though the built-in family tables (V850, PowerPC, SuperH, ARM) are fixed constants and their result never changes. Validation of those known tables should happen only once per process, with the same "Bad CPU Register id mapping" traces still emitted on each init. Any other table must still be checked every time.

Right now handle_target_init takes the table it resolved and loops over register_table_faults(*table), tracing each bad index at level 4 before calling install_register_table. That means the whole table is walked on every TargetInit, although for kV850RegisterTable, kPowerPcRegisterTable, kSuperHRegisterTable and kArmRegisterTable the answer is always the same. I want to keep the loop and its trace messages unchanged and only change where the fault list comes from.

In the anonymous namespace I'll add a small lookup that holds a function-local static array pairing each family table's address with its precomputed fault vector. Static initialisation is thread-safe and runs once on first use. The lookup matches by pointer identity, not by content, so a caller-supplied table that happens to equal a family table still gets checked on its own, which is what I want. Any unmatched table falls through to a fresh register_table_faults call. Returning the vector by value copies it, but that is cheap next to rescanning the table. This needs a vector include. A test should confirm that the traces for a family table are identical across repeated inits and that a non-family table is still re-validated every time.